When the unattended purge runs without --archivo, the archive's folder should come from the CarpetaArchivo key in the station's section of the INI, not from the user's data folder. An administrator who points that key at a folder that cannot take the file should get a refusal before the database is touched, with a message that names the folder and says nothing was changed. A usable folder should get a verified archive, named in the output. No test covers this today, so a regression could archive to the wrong place or half-run a purge unnoticed.

The unattended tests already run the real program through Correr and take a Huella of the database, so I can show that a refused run leaves the database exactly as it was. What they lack is any case where the archive's folder comes from configuration instead of --archivo. I want one test that sets the folder only through the INI and checks both the refusal path and the success path.

The INI has to be one the program actually reads. I redirect XDG_CONFIG_HOME, the system-folder variable VariableCarpetaSistema and XDG_DATA_HOME into the temporary directory with EntornoFijado, so nothing on the machine leaks in and the default data folder is somewhere I can inspect. The station's section is the host name and the user name, both upper-cased and joined by "|". I take the user from getpwuid(geteuid()) and fall back to USER. I write cribanzas/CN000pr.INI under the config folder with a General section and the station's section holding CarpetaArchivo. I rewrite it before each run so each case changes only the folder.

There are three bad folders: a regular file where the folder should be, a path whose parent does not exist, and a read-only folder. The read-only case is tricky. CI runs as root, and root ignores permission bits, so chmod 0555 would prove nothing there. As root I mount a 1 MB read-only tmpfs on the folder and unmount it with a qScopeGuard so a failing assertion cannot leave the mount behind. As an ordinary user chmod is enough. If the mount fails as root, I leave that case out rather than assert something that is not true. That needs pwd.h, sys/mount.h, sys/stat.h and unistd.h.

For each bad folder I expect Salida::Rechazado and an error text that contains the folder's path and "No se modificó nada.", and I expect the Huella to be unchanged. Taken together, these show the folder is checked before any deletion, not after something has already gone. SCOPED_TRACE on the folder keeps a failure readable.

For the good case I pick a folder with spaces in its name, "archivos de la caja", to catch quoting or splitting mistakes. I expect Salida::Depurado and exactly one .sqlite file in that folder. The combined output and errors should contain its full path. LectorArchivo(...).ExigirIntegro() should not throw, and XDG_DATA_HOME/cribanzas should not exist, so the default folder was not used as a side destination.

Whether the program already reads CarpetaArchivo in unattended mode, and checks that the folder can be written before the purge begins, still needs a look in the unattended entry point and in the archive writer. If it only finds the problem when it opens the file, the refusal may come after something has changed, and the Huella check will catch that. The refusal message also has to include the folder as configured, not some normalized form, or the contains check will fail on the path with spaces.